The backup and restore verbs start their work before checking whether the volume argument names something usable as a volume. A missing path, or one that can hold no volume, should be refused at once with exit status 3 ("the volume cannot be opened"), as the help text already promises.

Today the backup callback builds its bad_mark_settings, and the restore callback reads the backup file, without first checking backup_volume or restore_volume. A wrong volume path only shows up later, deep in the job, with whatever wording and status that path happens to produce. For restore this order is worse: a bad volume can be reported as a problem with the backup file, because that file is read first. The help text of both verbs already gives 3 for an unopenable volume, and the list command's new image check uses the same status.

So I check the argument with volume_argument_usable at the top of each callback, set cli_exit_status to 3 and return. I expect that helper to print its own refusal, the way the list image check does, but I still need to confirm that. Tests should pin down two things: a missing or unusable volume path gives status 3 for both verbs, and restore refuses before it touches the backup file, so a missing volume plus an unreadable backup file still gives 3 and not 2.